When several memory tables share one record store, a change made through one table also moves the cursor of every other attached table whose active index is affected. That breaks tables used independently, possibly from other threads. Only the table that made the change should have its cursor follow it.

Today TmvxIndexes::ReflectChange computes `current` as whether the table's active index is the index being updated. TmvxCommon::ReflectChange calls it for every active attached table. It passes originPosition only to the origin table and -1 to the rest. So for a non-origin table, `current` can still be true and its cursor gets adjusted on an insert, delete or modify it never asked for. If another thread is positioned on that table, its cursor jumps underneath it. The other tables should only update their index references and find their record again the next time they move.

I'll add an `origin` parameter that defaults to true, so existing single-table callers behave as before. `current` then requires origin && the active-index match. TmvxCommon::ReflectChange passes t == originTable. Deletions still release the record in every index of every table, and that path is untouched.

A test should attach two tables and insert or delete through the first. It should check that the second keeps its cursor position, while the first follows the change as before.